Waiting for a child process with a deadline only notices that the child has ended at the next polling step, so short-lived children cost extra latency and the waiter keeps waking while it waits. The wait should return as soon as the child ends, still honour the deadline, and keep working on kernels without newer process-waiting facilities.

Today WaitUntil loops on waitpid with WNOHANG and sleeps between tries, starting at a 200 microsecond pause that the loop probably lengthens. A child that exits just after a check is seen only after the current pause, and a long wait still means repeated wakeups. I want the kernel to tell me the moment the child exits. Opening a pidfd with the pidfd_open syscall and polling it for POLLIN does that, but older kernels lack it. So I try it first and, whether it works or not, fall through to the existing waitpid loop. That loop still reaps the child, sets status and decides the timeout, so I don't need a second reaping path.

The poll timeout is the milliseconds left before the deadline, clamped at zero, plus one. Truncation to milliseconds could otherwise wake me just short of the deadline and spin. I loop on EINTR, stop on any other poll error, and stop once the deadline passes. Then I close the pidfd. A test should check that a child exiting quickly is reaped with its status and no noticeable delay, and that a child outliving the deadline still makes WaitUntil return false.